In the measurement diagram, a value with a long name (around 60 characters) makes the legend column as wide as its full label. On the 800x600 main window, and even at 1280x800, the plot gets squeezed into a thin strip beside the legend. Long names should give way instead. The legend should never take so much room that the plot is left with less than half the window. Labels that don't fit should be cut with "…", with any number in them kept whole or dropped. With the cursor on, the colon after each label should stay. The printed page should behave the same way.

Right now DrawLegends draws each graph's label as the full GetGraphLabel(a, v.m_bLongNames, v.m_bCursor) string. In the view's layout, the legend width is m.legendText plus the sample gap and the sample length. Nothing caps that width against the window, so a long name makes the legend wide and the plot narrow. The canvas keeps drawing whatever text it gets, and the view's rectangles come from a legend room that never shrinks.

I'll fix this in two places. The view's SetDrawRects works out how much text width is left once the plot keeps half the client width, and it stores the smaller of m.legendText and that value, but never less than zero, in m_LegendTextW. The view also gets a GetLegendLabels(digital, widthFn) that shortens the names to that room. It uses the shared name-shortening helper, reserves the width of a colon when the cursor is on, and then adds the colon back. I also considered cutting the labels inside the canvas, but then the screen, the printer and the tests would each need their own copy of the logic. I pass the width measure in as a function. That way the canvas measures with whatever DC it is drawing on, the printer's included, and a unit test can use a fixed 7 px per character.

In the canvas, I set the bold values font before measuring, because bold is the wider case. I compute the digital and analog label vectors once, ahead of the drawing loops, and index them by row. Each row is still drawn in its own font, bold or regular depending on line state. Because the room is measured in bold, text drawn in the regular font fits too. Digital and analog are shortened separately since their rows differ. GetLegendLabels returns an empty vector when the view has no data, and I index the label vectors by the counts from the graphs data without checking that they match.

A unit test should cover several window widths, with and without the cursor. With long names, the legend text width must end up narrower than the natural width, and the plot must keep at least half the window. With short names at 780 px, the natural width stays. At 300 px even short names give way. The title must stay aligned over the plot. The labels should be cut with "…" and keep their numbers whole. A page test at 800x600 should check the real canvas and the printout.